The command line lets the oil-quantity calculation take the booked quantity, but its extra inputs cannot be given there. These are water level, shell temperature or ambient temperature, shell material or α, and sediment and water. Users scripting tickets need these options next to --quantity so the CLI can book the same Vgo/Vns quantity as the form.

Right now findOption walks kOptionTables, a fixed array of four spans: the table's own kOptions, documentOptions(), importOptions() and identifyOptions(). Any name that is in none of them is unknown. The booked-quantity options are declared by bookedOptions() (defined beside --quantity in cli/quantity_options.cpp), but that span is not in the array, so those flags are never found. The fix is to widen the array to five and append bookedOptions(). I also update the comment, which now says only "the table's own, then those of a table to issue" and is stale.

I could fold the specs into kOptions, which already has 24 entries. But keeping them in their own span follows the pattern the other groups use, and it keeps the booked specs next to the quantity code. It is worth checking that no booked name clashes with an existing option, because findOption probably returns the first match. A test should confirm that a booked flag parses and that --help still lists it.